The Response times dialog rounds every time to whole milliseconds. An even-count median that falls between two samples, such as 43.5 ms, shows as a rounded number. The table should show that half millisecond. The dialog should also reopen at the size and place the user last gave it, as other dialogs are starting to do.

Today the dialog's ms lambda turns seconds into text with QString::number(std::llround(seconds * 1000)), so any fractional millisecond is lost. The tests now expect the median of an even count to be the mean of the two middle samples, for example 43.5 from 40, 42, 45, 50, and they expect it to print as "43.5". A whole mean such as 20 must still print as "20", with no trailing ".0". The formatting lives in response_ms_text, which the tests call and response_table_text probably uses too. I route the dialog through that same helper rather than keep its own llround, so the copied text and the on-screen table always agree. Rows with no answers keep showing "-".

Separately, I call windowfit::manage(this, "responseTimes") right after setObjectName, the same way the command builder and interface dialogs call it with their own keys. The tests pin the median values, the shown text, and that the table text contains the value with spaces around it.